The command-line message tool can draw from only one collection at a time: quelmar, tarvenas, or the start-up collection from the options. I want to name several sources after the options and have every draw cover all of them. A source can be either built-in collection, a collection kept in another database file, a fortune text file or a folder of them. With several sources, a random pick should give every message the same chance, and the message of the day should walk through all of them. Word search and the length filters should also apply across all of them. A number lookup still makes sense only with one source.

Today selectMessages is tied to a single data::CollectionSource and its open db::Recordset. A number is looked up with data::lookUpMessage, a search runs FindFirst/FindNext with data::keywordCriterion, and candidates for a pick are found by walking the rows up to `count`. For length filters it counts UTF-8 lead bytes straight from TextBytesAt. The random pick goes through data::randomMessageNumber with an int16 count, and dayIndex hashes the collection's table name. Everything assumes one recordset with int16 numbers, so a fortune file or a second collection cannot be added.

I'll make the selection work over a list of sources behind a common interface. Each source gives a name, a count, the text of a numbered message, the numbers a keyword search matches, the character count of every message, and a key for the day order. Number lookup then becomes a range check against source.count() followed by reading one text. Search just concatenates each source's matches in source order, which keeps the documented "source and number order". The "nothing found" messages use the names of all sources joined with commas.

For picks, the easy shortcut would be to choose a source first and then a message inside it. That favours small sources, which is exactly what the user doesn't want. So I'll build one index space, 1..total across all the sources in order, and map an index back to a source and message number. Without a length filter a part only stores its size, so only counts are read and just the chosen text is fetched. With a filter, the part keeps the passing numbers taken from characterCounts(). The random index copies the formula the main window uses to draw a number: floor(total·r + 1), with the count taken to single precision and the arithmetic done in double. I clamp the result to 1..total so a rounding edge can't fall outside.

The edge cases are these. If total is zero, the "não tem mensagens" reason comes back before any draw. Number lookup uses only the first source, and the caller is responsible for allowing -n with one source only. For the day order, the key is every source's day key joined with newlines. A single collection therefore hashes the same key as before, provided its day key is its table name, which the header's comment suggests. Its day order should then stay unchanged, but I need to confirm what the collection source returns. dayIndex now takes a QStringView key instead of a CollectionSource. The index it returns is zero-based and gets one added for the index space. The total is cast to int for dayIndex, which is fine for realistic sizes.

Other parts must move with this. Message needs to carry its Source pointer and an int number so the caller can print the attribution per message. The header loses its recordset includes, and the command-line front end has to build the sources list and update its help text. The fortune reader becomes a data-level source instead of living under the collections tool, and its line splitting should handle large files without holding them whole.

Tests should cover several things. Mapping from index to message across parts must be right, both with and without a filter, including the boundaries between parts. randomIndex must stay within 1..total. dayIndex must give the same result for the same key and day and cycle through every candidate. An out-of-range number must give the exact Portuguese reason. Search results must come in source-then-number order. The combined source names must appear in the "nothing found" texts.